Starting a new tournament in an output directory that already holds one has a crash window. If the process is killed after the old event log is set aside but before the new config.toml is written, a later resume replays the replaced tournament as though it were fresh. Fix this so that a kill at any moment leaves either the previous tournament intact or a state that resume refuses.

Today run_prepared calls prepare_output_dir first, which may set the previous log aside. It then reports the preparation, anchors the output paths, and only afterwards calls write_config_toml. Between those two steps the directory holds the old config.toml and no log. resume_from_log sees zero records and, probably, starts the old specification again as a new run. Reordering the calls alone does not help: writing config.toml before preparation would let a kill leave the new spec paired with the old log. The fix is the shared record_config_toml. It stages and syncs config.toml.tmp, runs the preparation as a callback, and renames the file into place only after the callback succeeds. So I move the preparation and report_preparation into that callback and keep preparation_error around its failure.

anchor_output_paths now runs before preparation. It should only touch config.output, but that still needs a look. The locked-dir path in the other caller changes the same way. Tests should pin three cases. A kill after the aside step must leave the staged file, and resume must refuse it. A failed preparation must leave the previous log in place and remove the staged file. A normal run must end with config.toml holding the new spec.